Reading a bundle with many language directories slows down quadratically. Every file read looks up its identity by scanning a list of every file already seen, both in the per-provider reading budget and in the cache of parsed strings tables. Lookups by file identity should stay cheap as the number of directories grows.

Today the reading budget keeps its charged files in a vector of identity and byte-count pairs. chargeRead walks that vector with find_if for each read. readStringsFile also scans its ReadTables vector linearly to see whether a file linked from several language directories has already been parsed. With N language directories this costs on the order of N squared comparisons. The fix is to key both tables by TPFileIdentity in hashed maps. A sorted structure would also avoid the quadratic cost, but neither caller needs ordering, so a hash is the simpler fit.

That needs a hash for TPFileIdentity, which sits next to the struct in this header, so I add <functional>. The hash combines the inode hash with the device hash shifted left by one. It only has to spread values well, and equality still decides matches through the defaulted operator==. In chargeRead I must still raise TPProviderTooLarge before recording anything. So the map entry is written as already + more only after that check passes. The byte total in readLProjStrings sums the map's values the same way as before. Tests should check three things: a file shared across directories is parsed once and its bytes are counted once, a second partial read of the same file is charged only the remainder, and the too-large error still fires at the limit.